Echo round-trip times currently count the time the event loop takes to get around to reading a reply. The round's minimum and maximum can therefore drift from what ping reports for the same target. Round trips should match ping's figures to within a millisecond.

Right now complete() computes the RTT as clock_->now() minus the sentAt mark, truncated to whole milliseconds. So it measures when onReadable happens to run, not when the reply arrived. Any loop latency inflates the figure, and truncation biases it downward. The socket can stamp each reply on arrival. Those stamps use CLOCK_REALTIME, so the sent side needs a wall-clock stamp in the same clock. I'll store a sentWallNs in EchoContext next to sentAt. I'll also give complete() a receivedWallNs parameter that defaults to 0, so expire() and other callers without a stamp keep their current call.

A wall clock can be set back or jump forward. So I only use the stamped difference when the stamp is nonzero, the difference is not negative, and it is at most kEchoLimitMs. Otherwise I fall back to the steady-clock figure. In both cases I round to the nearest millisecond instead of truncating. The socket needs SO_TIMESTAMPNS turned on, and onReadable has to read the SCM_TIMESTAMPNS control message. A test should compare the lab round's minimum and maximum against ping run at the same time, within a millisecond.